Importing data into the plot dialog and plotting it right away loses the import message. When the import is truncated at the size limit, the "cut" warning shows for a moment and is then overwritten by the plot's result status. The normal "imported" confirmation is not shown at all while a plot is running. Users should see both: after the plot finishes, the status should give the import note (cut warning or imported size and path) together with the plot result. A cancelled plot should not leave a stale import note behind.

Today `ImportData` calls `SetGatherText`, then `StartPlot`, then sets the status. If the import was cut, it always sets the `kImportCut` text. Otherwise it sets `kImported` only when `!m_busy`. The plot probably runs on the worker, so `FinishPlot` fires later and replaces the status with a list of notes that begins with `kPlotted`. That overwrites the cut warning, and the imported note was skipped anyway because the plot was busy. The import message has to outlive `StartPlot` and be said when the result arrives.

I plan to store the note in a new member, `m_pendingNote`, declared in the header. I'll build it before `StartPlot`: the cut text with `kGatherTextLimit`, or the imported text with `m_gathered->size()` and the path. The size is now read after the text is stored, so the local `bytes` captured before the move goes away. I should check what units `m_gathered->size()` counts so the message still reads correctly. In `FinishPlot`, if a note is pending, I take it with `std::exchange`, which empties the member as it is used, and put it at the front of `notes` ahead of `kPlotted`. On cancel I clear it so a later, unrelated plot doesn't repeat it. If no plot is running after `StartPlot`, `ImportData` shows the note itself and clears it. Keeping one pending slot is simpler than threading the note through `PlotOutcome`, which is built on the worker and knows nothing of the import.

I should confirm `StartPlot` can't finish synchronously and leave `m_busy` false with the note already consumed. Tests should cover three cases. A cut import followed by a completed plot shows the cut text before the plotted count. A normal import shows the imported note with the result. A cancelled plot shows only the cancelled text, and the next plot carries no import note.